The walk and the corpus code work on program-wide state: the transition table, the segment table, the label list, the fallback label and the random source are globals. Because of that, installing a corpus wipes whatever an earlier run set up, tests have to reset the whole program's state around every case, and two runs cannot exist side by side. I want each run's tables, labels and random source to belong to that run alone. The walk's label lookups should use the tables of the run they serve, and lookups and their draws should behave exactly as they do today.

Today WalkKeys is built by walkKeysFor from a plain QStringList, the label list. Its lookups go through keyedLookup against the globals transitionTable and segmentTable, and presentVariants searches segmentTable.entries directly. The random draws that keyedLookup makes when it adds a key come from the global source as well. So the memo cache is tied to whatever happens to be installed at the time. This is the reason installCorpus has to clear the globals, and the reason the test fixture calls resetProgramState and a global draw observer.

Since the state is moving into a Generator that holds labels, fallbackLabel, segments, transitions and random, I plan to have walkKeysFor take a Generator& and store a pointer to it in WalkKeys. The lookups then reach generator->transitions and generator->segments and hand generator->random to keyedLookup. Storing a pointer fits what the header already warns about: the tables must outlive the walk and must not be copied or lose entries while it runs. The cached QList and label pointers point into those same tables. I could pass the tables and the random source on every call, but that would repeat three arguments at every call site, and they could drift apart from the label list that listNumbers was built from. The comments that name transitionTable, segmentTable and labelList should now refer to the generator's tables. presentVariants must stay free of inserts and draws. It reads the generator's segments.entries with constFind and nothing else.

Callers of walkKeysFor and installCorpus probably need updating. installCorpus takes the generator now. The tests have to stop relying on program-wide tables. They should own a generator, log its draws through the random source's observer, and find seeds with a trial source. A test should pin down that the draw sequence from building keys and walking is the same for a given seed, and that two generators do not affect each other.